The transfer outcome values are declared in a link-layer header, although deciding how an update transfer ends is an application concern. The name for an unsuccessful ending, "must end", says nothing about what happened: the device refused the range, sent a NACK, or answered the finish packet unusably. I want the outcome declared alongside the application's update transfer code and named for refusal. Every refusal path should report it, with the same detail numbers as today.

This model test predicts how a run ends. When the range is unpackaged and maxAddress is below minAddress, predictRange calls its refuse helper with status 1. In judge, the finish packet ends the run after its single answer: an unusable reply gives MUST_END with 0, a NACK gives MUST_END with -1 for NACK_WRONG_PASSWORD and 0 otherwise, and anything else gives TRANSFER_COMPLETED with 1. A mid-transfer NACK for wrong password, bad CRC or bad version also ends the run with MUST_END. So every unsuccessful ending shares one status whose name doesn't say why the run stopped. The enum is also pulled in from link/transfer.h, which ties the test to the link layer.

I'll include app/update_transfer.h and use TRANSFER_REFUSED everywhere MUST_END was used. The detail numbers stay exactly as they are. I'm renaming outright rather than keeping the old name as an alias, so the vague name can't come back. The soak test's expectations, but not its printed messages, get the same rename. Any other includers of link/transfer.h still need a look. The session header's end now returns bool and gains planRange, but the outcomes it reports should match these predictions. Tests should pin that each refusal path yields TRANSFER_REFUSED with its detail: 1 for an inverted range, -1 for wrong password, and 0 for the rest. A clean finish should still yield TRANSFER_COMPLETED with 1.